When etlan runs a driver with tracing turned on, the frames exchanged with the stations are not shown. Users want every frame to appear on standard error. Tracing should also work when the station file in the current directory is used in place.

Today PrepareStations copies the station file into a temporary StationDir in two cases. The first is when a separate station file is given. The second is when the in-place file exists and only a subset of stations is requested. Otherwise the driver reads zavUR%02d.int directly from the current directory. StationDir::Prepare can rewrite the copied content, as it already does for the `only` filter. That makes it the natural place to point the station addresses at a trace relay instead of the real stations. The relay writes each frame to stderr, and its lifetime is tied to the StationDir. Release resets it once the driver has ended.

The in-place case then has to be copied whenever o.trace is set, as it already is for `only`. If it is not copied, the driver would go straight to the stations and nothing would be traced. So I widen the condition to `only != nullptr || o.trace` and pass o.trace through to Prepare. When trace is combined with `only`, the subset is filtered first and then redirected. A test should check that a traced in-place run copies and redirects the file, and that an untraced run without `only` still uses the file in place.